Clip events for nested movie clips fire in the wrong order. When a frame places a clip that carries child clips of its own, the nested clips' initialize and construct handlers interleave by clip. Every placed clip, at any depth, should hear initialize before any of them hears construct. When a clip is taken off, its parent hears unload before its children do, and the children can still hear enterFrame in the same frame. Children should hear no enterFrame and should hear unload first, from the lowest depth up, with the parent last. Movies that rely on this ordering behave wrongly today.

In `QueueUnload` the clip's own unload handlers and method are queued first, and only then does the function recurse into `Object.Sprite->DisplayList`. So a parent's unload runs before its children's. `RunClipEvent` drops enterFrame only when the clip itself has `PendingRemoval` set. A child of a clip being taken off is not marked that way, probably, so it still hears enterFrame. In `ApplyFrameTags` the placing events are collected per clip and appended in tag order. A nested clip's first frame hands its entries to `parentPlacing`, so the queue ends up grouped by clip rather than split into an initialize phase and a construct phase.

For unload, the fix is to move the recursion ahead of the clip's own entries. The display list iterates by depth, so the children come out lowest depth first, and each child still recurses before queuing itself. For enterFrame, I'll walk up from the pending path to the root and skip the event if any ancestor is pending removal. That needs a `ParentPath` helper next to `ChildPath`: "/a/b" gives "/a", and "/a" gives "/". The loop stops at "/" or an empty path. It only runs when `PendingRemovals > 0`, so ordinary frames don't pay for the lookups. I could instead propagate `PendingRemoval` onto every descendant. But that flag also makes `QueueUnload` return early, so marking children would suppress their unloads, and the ancestor walk avoids that.

For ordering, I'll reorder the placing list only at the top level, where `parentPlacing` is null, because by then the nested clips' entries have all been merged in. A `std::stable_partition` that moves initialize entries to the front keeps everything else in its relative order. Construct and load then still follow tag order, and the initialize entries keep theirs. Partitioning at each nested level would only sort within each clip, which is wrong.

The test should build p holding a (depth 2, placed first) and b (depth 1), with b holding c, plus a sibling s. It should place them on one frame and take p off on the next. It should expect initialize for p, a, b, c, s, then construct in the same order. After that, s gets enterFrame alone, and then c, b, a, p unload. The run should cover SWF versions 7 and 8 and survive a save-and-load round trip.